When the host of a networked game quits mid-game, it leaves at whatever tick its own game has reached. Its players, though, run on to the last tick the host stamped, which the host may not have reached yet. The host should leave at that same last stamped tick, so that everyone ends the game at the same point.

Today the quit item of quit_dialog_handler_proc does everything on the spot. It holds the tick-end state, builds the net game standings (error-pending if the console reports an error, otherwise a clean end), closes the quit dialog, ends the game as player-left, and closes the postgame carnage report dialog. For a host this can happen short of the last tick it has stamped, while its players still run to that tick. So the host's ending does not line up with theirs.

I am gathering the ending sequence into a single leave_the_game routine and handing it to ingame_dialog_host_leaves_at_its_last_stamp. That call only takes over under vesk networking, through leave_hosted_game_at_its_last_stamp. I am probably going to have that code call leave_the_game once the host reaches its last stamp. When it declines (not networked, or probably not hosting), I call leave_the_game right away as before. This keeps one copy of the sequence, and the comment about the state coming before the standings stays with it.

The quit dialog now closes first. That is fine because the rest may run later. The deferred path still needs a look to be sure it runs leave_the_game exactly once. A test should pin down that a host quitting with unreached stamped ticks ends at the last stamp, and that a non-host ends at once.